The end-to-end tests that run both analysis programs on small networks include two long scenarios. One covers a suspected migratory input and its effect on the Lindeman matrix and the grazing chain. The other covers input blocks that carry the actual input rather than per-unit values. Both pin exact report text from two programs against each other, so they break whenever the listing format shifts. Please drop these two scenarios so this file keeps only the file-and-report checks. Detection of migratory suspects stays covered by its focused unit test.

This file has a focused test, Migratory.SuspectsAndTheWarning, that calls suspects() directly and checks both the suspect list and the warning text. Below it sit end-to-end Run tests that write a network file, run the programs and search the report. Two of them are much heavier than the rest. MigratoryInputIsLeftOutOfPrimaryProduction runs a two-compartment net in which compartment 2 takes 20 from outside and 30 from compartment 1. It checks the exact migratory warning block, an identity Lindeman matrix, the canonical distribution 100 and 20, and the grazing chain 100 and 30. It then runs the other program and checks levels 1 and 1.6 and a chain starting at 120. InputBlocksCarryTheActualInput checks that FLOWANALYSIS2_EXE lists the input, export, respiration and exchange blocks scaled by the real input of 5, where the first program lists them per unit.

The trouble is that these tests pin a great many exact listing values, column layouts and section orderings across two executables at once. Any deliberate change to how either program formats or orders its report fails them, even though nothing in the analysis has changed. The decision about which inputs are suspected migratory is already pinned at the unit level by the suspects() test, so the first scenario mostly adds layout coverage on top of it.

I'm removing the two tests outright rather than loosening them, for example by checking only a few values. A trimmed version would still depend on section headings and the listing() helper's sense of the layout, so the maintenance cost would remain while the payoff shrinks. The companion changes elsewhere in the suite remove similarly heavy tests in the same spirit: the cycle band tests and their graded() helper, the stream-state layout test, and the vector and matrix listing shapes. The bad-input table gains rows instead. This file should match that direction.

Once the two tests are gone, I have to make sure the shared pieces they used still compile cleanly. AReportFilePerNetwork still uses the Run fixture and networkFile(), so those stay. I still need to check whether Values, listing(), holds() and FLOWANALYSIS2_EXE are used by anything left in this file or by other tests. If any of them becomes unused I should remove it or expect a warning, depending on how the build treats unused helpers.

Nothing in the program behaviour changes, so this is a test-only edit. One consequence I should be honest about: the check that the second program scales input blocks by the actual input will no longer be pinned here. Whether another test covers that still needs a look. If nothing does, that behaviour goes untested end to end. That is acceptable for this task, but worth noting so it is a conscious trade.

To verify, I'll build the test target and run the remaining Migratory and Run tests. SuspectsAndTheWarning and AReportFilePerNetwork should pass unchanged. No new assertions are needed because the goal is a smaller, less format-bound suite, not new coverage.